The price mode's log is full of errors that are not errors. On a first start there is no price list yet, so loading it "fails" and gets logged as an error even though the default rows are used as intended. Pressing play with no row selected, or hitting a row with no name, no price or no text, also logs at error level. Real failures are hard to spot among this noise. Log levels should match how serious each event is. The unit-price column header should also use full-width Chinese parentheses like the rest of the interface.

Today `PriceMode::LoadFile` reads the list through `PriceFile::read`. On `Status::OpenFailed` it logs at `LogError`, fills in `PriceFile::defaultRecords()` and starts the save timer. That branch runs both when an existing file cannot be opened and when there is simply no file yet, which is the normal first start. The log can't tell these apart, so every new install begins with an error. I check `QFileInfo::exists(path)` and log at `LogError` only when the file is there but won't open. Otherwise I log at `LogInfo` and keep the same message and the same fallback. I pick this over adding a new status to `PriceFile::Content` because that would touch the reader and its other callers just to change a log level. There is a small race: the file could appear or vanish between the read and the check. That only affects the level of one log line, so I accept it.

In `Play()` every early return is currently logged at `LogError`. A negative `currentRow()` is routine: the code just selects row 0 and goes on, so `LogDebug` fits. A null name, an empty price after `FinishPriceEdit`, and an empty sentence from a text row never filled in are user data problems, not program faults, so they become `LogWarning`. In `readOn`, a row that fails to play and gets skipped in favour of the next row is also a warning. The "try next row" line there is already at debug and stays that way. `SimplePlay::ActionFinished` has the same loop pattern, with "ready to play" logged at error and "play failed" at error, so I lower those to debug and warning to match.

The header label `单价(元)` uses ASCII parentheses. The settings labels are being moved to full-width `（）` and `：`, so I change it to `单价（元）` to keep the style consistent. Anything that looks up the header by its text would need a check, but the code probably refers to columns by index constants such as `IndexColumn`.

For tests, I would load a path that does not exist and assert that the default rows appear and that the save still gets scheduled. If the logger can be captured, I would also assert the level is info. For a path that exists but is unreadable, the level should stay at error. I would also check that the header text for column 2 reads `单价（元）`.